Today a listing reads only the archive's headers, so there is no way to check whether two entries hold the same bytes, or whether an entry looks compressed or encrypted. An opt-in `--hash` mode is wanted. In it, each entry reports a SHA-256 of its stored bytes and their entropy in bits per byte, given as a number with two decimals. The input file reports its own SHA-256. When an entry's bytes cannot be read, the reason appears in place of those values. Without the option, JSON and CSV output must stay exactly as it is now.

The field table is the single place that decides what a listing row holds. `kHeadFields` has six rows and `kEntryFields` has sixteen. `FieldValue` can be null, a bool, an integer or a `FieldText`. The JSON writer walks `ForEachHeadField` and `ForEachEntryField` with a running `index` into its key arrays. The CSV header probably comes from a fixed `kCsvHeader`. Every row is always emitted, so nothing yet exists for a field that only sometimes applies.

I mark each row with a `WithHashes` flag that defaults to false. I add `InputSha256` to the head fields and `Sha256`, `Entropy` and `DataError` to the entry fields. `EntryView` gains an optional `const StoredData* Data`. A row marked `WithHashes` is skipped entirely when its data is absent, which is not the same as emitting it as null. That keeps the existing output unchanged when `--hash` is off. `ForEachEntryField` is unrolled over an index sequence, so I replace the bare fold with a per-index lambda that uses `if constexpr` on `kEntryFields[At].WithHashes`. Ordinary rows then carry no extra runtime check. Head fields get a plain runtime test against `head.Hashes`, since they run once per listing.

For entropy I could store a `double`. Instead I add a `Hundredths` alternative that holds an `int64` count of hundredths. The printed value is then decided by integer arithmetic, so it is the same in JSON and CSV and stable across platforms. Formatting probably belongs to a shared `HundredthsText`. Adding an alternative changes every consumer. The JSON writer's final `else` prints `null`, so a missing branch there would hide entropy without any error. Both the CSV and JSON writers need an explicit `Hundredths` branch, and any other place that visits `FieldValue` still needs a look.

Skipping rows breaks the JSON writer's counter, because `keys[index++]` would shift onto the wrong key. The visitor is handed the table's own element by reference, so the key index is `&row - kEntryFields.data()`, and the same for heads. I note that contract in the comment so no one later passes a copy. The CSV header has to depend on the mode, so it becomes a function of `hashes` that skips the same rows. Each per-entry CSV line must match it column for column. The new keys are additions, so `kSchemaVersion` goes from 2.4 to 2.5, and the schema file needs the keys too. The sink interface gains `EntryWithData`, forwarded by `FilterSink` and implemented by the CSV and JSON reports. The plain and summary sinks still need a look. `EntryRun`, which handles shifted copies, carries no data as planned, and I should check whether hashing ever reaches that path.

There are edge cases within the hashed mode. When `Data->Missing` is set, `sha256` and `entropy` are null and `data_error` holds the reason. Otherwise `data_error` is null. `input_sha256` is null when the head has no hash. These rows are present but null, which is deliberately different from being absent.

Tests should pin down three things. First, without `--hash`, the JSON keys, CSV header and rows are byte-identical to today's. Second, with it, the CSV header lists each new column after the existing ones of its own table, in table order, and each line has the same number of cells. Third, the JSON keys stay aligned with their values when rows are skipped. Entropy should print as an exact two-decimal number, such as 7.99 from a stored value of 799. An unreadable entry should give null hashes and a non-null `data_error`.